When a drawer count (a cash-in or a close) runs on a terminal whose disk is full, the back office accepts the count, but the terminal cannot write the drawer's state, and nothing tells the cashier so. The cashier should see a clear error, titled "Not saved on this terminal", that names the full disk and says to free space on it. A count the back office never answered should give only its usual failure message and say nothing about the disk. A failed write must never empty the stored session document, and once space is freed, saving has to work again.

After a count, the drawer's state ends up in the session store behind dataStorages(), and the controller decides there whether a POS profile should stay selected. If that write fails because the disk is full, the count has already been taken by the back office. A plain "could not save" would mislead the cashier, and saying nothing leaves the terminal out of step with the server. The message has to say what failed, the drawer's state on this terminal, and why: "this terminal's disk is full", ending with "Free space on this terminal's disk". That is the same wording the sync screens use for the full-disk case.

I want the persistence step in one place on CashController, a saveDrawerState that reports whether the write worked. If none of my drawers is open, it clears the selected POS profile name unless it is already empty, then returns dataStorages().flush(). Returning a bool keeps the visit simple. It probably calls this only after a count the back office answered and raises the error toast when it gets false. I still need to check how SafeDrawerVisit triggers its reload and confirm this call sits on that path, not on the failure path. A count the back office dropped writes nothing, so it must not mention the disk at all.

Testing this needs a real full disk. The sync test already mounts a small tmpfs, moves the stores onto it and fills it, but that code is inline. Rather than copy it, I am pulling it into a shared FullDisk helper with mounted(), moveStores(which), fill() and free(). The sync tests use Records, the drawer test uses Session, and the reconciliation test uses both. Where a tmpfs cannot be mounted, each test skips rather than fails.

The drawer test runs three rows. The first is a cash-in on DRW-001 after saveDeviceId("fresh-device"), expecting "Drawer opened successfully". The second is a close on DRW-002, expecting "Drawer closed successfully". The third is a close whose route is dropped, expecting "Could not close drawer". The disk is filled only after the count is entered, so only the post-count write hits the full disk. Each row checks that at least one POST reached the route. For the answered rows it waits for the disk toast with the "Not saved on this terminal" title and error type. For the dropped row it checks that no toast contains "disk".

One edge case matters most. A failed flush must not truncate the existing document. The test reopens the session file on the still-full disk and checks that it still contains "\"token\"". Then it frees space and asserts that flush() now succeeds. Alongside this, a reconciliation count on a full disk should be sent and created as usual, with no disk message, because it writes nothing locally.